The name-entry field in the custom category dialog hardcodes its border and focus colours as hex values in its stylesheet. It should draw them from the app's shared colour palette, so the field stays consistent with other inputs and follows palette changes without manual edits.

Today CustomCategoryNameDialog gives field_ a QLineEdit stylesheet with literal colours. The normal border is #D0D5DD and the focus border is #3B81F4. Other widgets use the same two values: OpdValueField paints its frame with them, and pathLabel uses the blue for the active path. Every copy has to be kept in sync by hand. I will take the colours from AppColors, using inputBorder for the resting border and primary for focus, and fill them in with QString::arg and AppColors::css. The rest of the stylesheet stays the same: the 8px radius, the 12px padding and the 16px font size. This is the same approach the other widgets are moving to.

There is one edge case. arg with two strings fills %1 and %2 in order, so the border colour must be the first argument and the focus colour the second. A test, or a quick visual check, should confirm the resolved stylesheet holds the expected colour strings for both states. I also need to add the app/theme/app_colors.h include.